Merged reports still write their header line and the lines for parts that were never given through Qt's own JSON writer. Per-pair reports and the HTML report data are moving to one shared JSON writer, so the merge stage is now the odd one out. Merging should go through that same writer too. Its output must stay byte for byte what merged reports have always contained: members in the same key order, compact lines, and whole numbers written without a fraction. Anything downstream that reads or compares merged reports should see no difference.

Today `Missing_Part_Record` builds a `QJsonObject` with old, new, missing_part, result, error, accepted and reason, then serialises it with `QJsonDocument::toJson(Compact)`. The merged header goes the same way in two places in this file. One is in `Merge_One`, where the first run's header loses its shard option. The other is in `Merge_Reports`, where parts and missing_parts are added. These are the only places in this file that still write through Qt. The companion files move their writing to `T_Json`, so keeping Qt here would leave two writers whose escaping and number formatting could drift apart.

For the missing-part line I can build a `T_Json` object directly. A `QJsonObject` always iterates and writes its members sorted by key, whatever order they were inserted in. So the order these lines have always had is accepted, error, missing_part, new, old, reason, result. I set them in exactly that order and add a comment saying why, because a reader would otherwise expect the insertion order of the old code. The missing_part value stays the text "shard/count".

The header is different. It is read from a report as a `QJsonObject`, edited as one, and only then written. Rewriting all of that reading and editing around `T_Json` would be a much larger change, and the comparison of options between runs relies on `QJsonValue` equality. So I keep Qt for reading and editing and add a small converter, `Json_Of`, that turns a `QJsonValue` into a `T_Json` just before writing. Bool, string, array and object map directly. Object members come out in the sorted order Qt iterates them, which again matches what Qt wrote. Null and undefined become null.

Numbers are the subtle case, because `QJsonValue` stores them as doubles. Qt's compact writer printed whole values without a fraction, so counts like parts must not turn into "2.0" or similar. I take `toInteger()` and keep it as an integer only if converting it back to double equals the original value. Otherwise I keep the double. A fractional value makes `toInteger()` return its default, and the comparison then fails as it should. The string conversion goes through `toStdString`, which gives UTF-8, so names that were valid text come out the same. Whether the writer formats non-whole doubles exactly as Qt did still needs a look. The header probably holds few of them.

Tests should pin the exact bytes of a missing-part line, including the key order and the "error" result and reason. They should also pin a merged header carrying parts and missing_parts as plain integers, plus options without shard. Alongside this, the HTML report data and pair reports switch to `T_Json`. The HTML side gets its own layout test that compares against Qt's writer, and the merge tests should hold to the same standard.